A run counts as a complete reading even when the enumeration step reported success but the run also logged an error-severity message. Formats that check completeness should treat any error message as disqualifying, because the run is not trustworthy then.

Today the enumeration check in IsCompleteReading only looks at run.eEnumeration. If it equals EnumerationStatus::kOk, the function goes on to check each scanner_outcome in vScanners. The entries in run.vMessages are never consulted. A run whose enumeration reports kOk but which also carries a fleet_message with Severity::kError therefore passes this gate. I want an error-severity message to count against completeness in the same way a bad enumeration status does.

I'm pulling the enumeration half out into its own predicate, IsCompleteEnumeration. It requires both the kOk status and std::none_of over vMessages for kError. IsCompleteReading then calls it, so the per-scanner loop stays as it is. Formats that only care whether enumeration succeeded can probably use the new predicate directly, and it probably needs declaring in the outcome header; I still need to check which callers should use it. Tests should pin down four cases: kOk with no messages, kOk with only non-error messages, kOk with one kError message, and a non-kOk status with no messages.